When I change a task (its status, a checklist line, or delete it) and a reload of the list answers before the server has answered my change, the list briefly shows the old value. The status flips back and then forward again, and a deleted task can reappear for a moment. The board list has the same race. Opening a screen can also ask for My work twice when the board list's own My work load overlaps it. A change should stay visible from the moment I make it until its own answer settles it or a refusal puts the old value back, and a list already loading should not be requested again.

Today the controller only protects changes the server has already answered. `settle(StateChange)` records the answer in `m_settled` together with the newest load sent before it came. `settledOver(view, serial, items)` then lays those answers over a list when a load answers. A change that is still on its way is recorded nowhere. `patch` and `remove` apply it to the state with `put` or `tasklists::drop`, and if a reload answers in the meantime, `tasklists::withList` replaces that list with whatever the server read. The server may have read it before applying the change, so the old status or the deleted task comes back until the change's answer arrives. `loadBoards` takes no part in any of this: it writes `list->boards` directly, so board changes can be lost the same way.

I want one record that covers a change from the moment it is shown until it ends. Each entry in a `HeldChange` list gets an id, and its `afterLoad` is empty while the change is out. While it is empty, the change goes over every load that answers. Once the answer comes, `settle` fills in the newest load sent so far, and from then on the change goes only over loads sent before its answer. A refusal calls `release`, which drops the entry before `put(previous)` restores the task. The entry has to be replaced in place rather than appended, so that held changes are still laid over in the order they were shown. A later change of the same task then wins.

To do this, a held change must be a function of the state, not a finished `TodoItem`. The optimistic copy was computed from the task as it was then, and a load brings a newer copy. `patch` therefore takes a `TaskChange`, and `changeOf(taskId, change)` applies it to whatever copy the state holds, leaving the state alone when the task is missing. `settledOver` then works on a whole `TasksState` holding just what the load read. That lets `loadBoards` use it too, once it also calls `loadSent` and `loadEnded`. For a list, `listOf(view)` can come back empty, because a held removal of its board may drop the list entirely. In that case the list must not be put back. Every caller of `patch` (setStatus, the checklist helpers, setTime and the rest) has to pass a change function rather than a precomputed copy. `putBoard` is not needed any more, though I need to confirm nothing else calls it.

I considered the alternative of making `loadEnded` keep more answers. It would not help, because the problem is the change that has not been answered yet. I also rejected simply dropping load answers while any change is out: that would hide unrelated updates.

Separately, `loadBoards` starts a My work load whenever My work is not loaded, even if a screen's first load of it is already in `fetching`. So it should also check `fetching`. A new `loadShown` does the same for any view coming into view: it returns at once if the first load is already out. `rebuild` must clear `m_held` instead of `m_settled`.

Tests should pin down these cases:
- a status change, a removal and a checklist tick still out while a reload of board 1's list answers;
- the same status case with a My work reload answering instead;
- each of those still showing the new value through the reload;
- a refused change restoring the old value only once the refusal comes;
- a view whose first load is out being requested just once.